When the injury check or the obstacle-bed check finds texts that spell a listed crop another way, the verdict boxes give one generic piece of advice. They also lead with the clean verdict, so it is easy to miss that some planting windows went unchecked. The clean-verdict box should open with how many windows were not checked. The advice should fit where those texts are: on the screen's planting windows, in past season files, or both. The obstacle-bed check should list only texts that could have changed its verdict.

Right now syougaimsg and syougaiunemsg take the uncompared texts as one string_view that is already joined, one line each and cut off after kMaxSpellingLines. From that string alone a message can tell how many texts there were only by parsing the "how many more" line the truncated list ends with. It also cannot tell whether a text sits on the screen or in a kakodata file, so uncomparedList has no choice but to append the single kSpellingAdvice. I'll replace the parameter with a small struct holding the full count, the display list and two flags, onScreen and inFiles. I prefer that over parsing the list or adding more string parameters. otherSpellings in mae5data fills it in while collecting and sets the matching flag for each line it keeps.

The clean box then starts with "N planting windows unchecked", using the real count even when the list is cut short. It goes on to the renamed "elsewhere" verdict text and adds advice for screen, files or both. For the bed check, otherSpellings keeps a past text only when unsuitableBed says its crop forbids the chosen vegetable. A count of zero keeps the plain verdict.

Tests should pin down that the count is the real total past the truncation, and that the flags choose the right advice. They should also check that bed lookalikes which cannot forbid the vegetable do not appear.